Screen readers announce the three unit drop-downs next to the video bitrate, audio bitrate and file size fields with the same caption as the number field beside them. A blind user cannot tell the number field from the unit selector. The support window's picture is also unlabelled, and the window has no title to announce. Each of these should be spoken with a distinct, meaningful Chinese name or description.

In main_window_design, the accessibility naming table pairs each control with the caption it borrows its spoken name from. video_rate_unit reuses video_rate_caption, audio_rate_unit reuses audio_rate_caption, and bitrate_size_unit reuses bitrate_size_caption. A screen reader therefore reads the value field and its unit combo box identically. Borrowing a caption is right for the time fields, because the separate hours, minutes and seconds labels tell them apart. The unit boxes have no such label, so I give each its own spoken name: "视频码率单位", "音频码率单位" and "文件大小单位". I use designated initializers, .control and .spoken_name, so it is clear these entries carry literal text and not a caption reference. That needs the entry type to support that form, which I must check. Adding three new on-screen labels would clutter the layout for sighted users.

The support window's WindowDesign currently has an empty title and a picture_box with no description. I pass support_picture_description to picture_box and "支持作者" as an accessible name after an empty extra list. I still need to check that picture_box and WindowDesign take those arguments and that the description constant exists. A test should check the accessible names of the three unit combos and the support window and picture. It should also confirm that the value fields keep their caption-derived names.